When HTML help files are combined into one Writer document, every file is inserted into a fresh blank document. The first topic therefore loses its own style sheets and comes out unstyled, and a large file can run past the fixed loading time limit and fail. The document should keep the first file's look, and large inputs should get more time. This goes for reading them in and also for the later export. A single file turned into a PDF should come through with its links as they were.

Today the constructor leaves the document unmade, and the first call to insertHtml makes a blank one through document(). Every file, the first included, then goes through appendTopic under the fixed timeouts().load limit. Inserting into a blank document drops the file's style sheets, which is why the first topic looks plain. A single flat limit also ignores file size. The header comment says the first topic was inserted, not loaded, because some help pages loaded as the document brought the office down. I am reversing that choice, so the comment has to be rewritten to say what happens now.

My plan is this. When no document exists yet, insertHtml loads the file itself through loadComponentFromURL with the HTML filter, hidden. That work goes in a new private loadTopic that takes the URL and a std::chrono::milliseconds limit. If the loaded component is not a text document, I close it and throw. The file's existing bookmarks go into knownBookmarks_ so that renameNewAnchors only touches bookmarks from later files. I also record its text start in topicStarts_. A loadedAsDocument_ flag lets prepareForExport skip relinking when only that one file is present. I keep a running insertedBytes_ so the export limit can grow with the content, and each load or insert limit comes from timeouts().loading(bytes). For this the header needs <chrono> and <cstdint>. I am also declaring fitPicturesToPage, probably because loaded pages keep pictures wider than the page; its body still needs writing. isClosed() goes away, so I need to check for callers.

The edge cases I care about: a file whose size cannot be read counts as zero bytes, and a file that does not load as text leaves no document behind. Tests should cover these points. The first file keeps its styles. Its own bookmarks keep their names while a second file's are renamed. A single loaded file exports with its links unchanged. A non-text file gives an error and leaves the document unset.